Today the TCP server answers other stations with whatever a module last reported, even when that module has stopped answering or its link is closed. A remote station cannot tell those stale readings from live ones. When a module is not answering, its status reply should carry the same error code this station's panel shows for it: 240 for no answer, 255 for a closed link. Its cell readings should be withheld until it answers again. Configurations, versions and free memory can still be answered as stored. The module's own stored status must stay untouched.

Right now `TakeSnapshot` copies the module's reply fields, and `BuildNetReplies` writes `m.Status` for a status request. For cell data it writes records from `CellCount`, capped at the 90 a module holds. Nothing in that path asks whether the module is still answering. The panel already makes that decision inside `RefreshModuleState`, using `IsOpen` and `IsAnswering`, and it maps the outcome to `errNoLink` or `errNoAnswer`. That mapping only happens there, and only on the way to pausing a running module. So the server and the panel can disagree, and a silent module's last values get served as if they were current.

I want a single decision shared by both sides. I'll pull the link-state expression out of `RefreshModuleState` into a function that takes a const module. I'll also add a constexpr mapping from link state to code: 255 for a closed link, 240 for no answer, 0 while it answers. The panel's pause logic will use that mapping too, so a code the panel shows and a code the server sends cannot drift apart. The snapshot gets one more byte holding that code, computed on the main thread when the snapshot is taken.

In the reply builder, status gets a copy of the block with `DeviceError` replaced whenever the link code is nonzero. I could instead write the code into `m.Status.DeviceError` on the module itself, which is roughly what the panel refresh already does for a running module. But that would change what the panel and the run logic see, and it would overwrite the device's real error. The server should mark its own reply and nothing else. Cell data has no field where a mark could go, so while the link code is nonzero it gets no reply at all. The request is simply skipped, the same way unanswered commands are. Configurations, versions and free memory describe stored settings rather than live readings, so they keep being answered unchanged.

There are some edge cases. A closed link should win even if `Online` is still true from the last reply, and the test rows need to check that. A module with no connector counts as not open. Recovery has to work too: once it answers again, the device's own code comes back and so do cells. Probably the `Unanswered` counter against `kUnansweredLimit` plays into `IsAnswering`, so the test should set both `Online` and `Unanswered`.

The existing server tests build modules with `AddModule` and no connector, and under the new rule those would now read as not open. Every test that expects live status or cell data has to switch to a module that sits on an open `FakeLink` and is online. The cell-count, ping and slow-reader tests depend on cell replies, so they need the switch as well. I'll add a `FakeLink` member to the fixture and a helper that wires the module to it.

The new test should step one module through a series of states: answering, stopped answering, link closed, closed right after its last reply, answering again, and disconnected. For each state it checks that the status reply equals the stored block except for byte 1, the error byte. It also checks that a cell-data request followed by a version request in one segment yields either three replies or just the version reply. Collecting quiet replies for a short while catches any stray cell data. At the end it confirms that `DeviceError` on the module is still 3 and that nothing got queued to the module.